The file stamp used for names such as FLARM.FLN can miss a file that appears at the watched name while the stamp is being taken. If the file lands after the stamp has looked at the name but before it looks at the folder, a later renewal may report nothing changed, so the new file is ignored until something else touches the folder. Any file that arrives must be noticed on the next renewal.

As I read it, FileStamp::Renew looks at the name first and, when nothing is there, falls back on the times of the folder that would hold it as a witness of absence. If a file is written in the gap between those two looks, the folder times already include its arrival. Once they are old enough to look settled against a clock read afterwards, the stamp records them as absence, and the next renewal compares equal and misses the file. That seems to be the cause. I need to make sure a folder look can never vouch for an absence it did not see. That could mean taking the folder's times before looking at the name, or checking the name again after the folder look, rather than only leaning on the settledness threshold, which a slow gap easily defeats. The deeper case matters too: when the folder FLARM does not exist yet, its parent is the witness and must obey the same rule.

The test needs a seam that runs between the two looks, if one is not there already. Through it the test creates the file, together with any missing folder, and then sleeps so the new times appear settled. It should pin down several things for both 0:/A/FLARM.FLN and 0:/C/FLARM/FLARM.FLN. The first Renew reports a change. The file really exists afterwards. The next Renew also reports a change, and FoundNothing is false. Only the third Renew reports the stamp unchanged.